This chord-shape generator source no longer matches the project's formatting style. Several lines run past the column limit: the sort comparator in galleryCandidates, the one-line loop in formulaText, the loop that collects chord types in main, and the printf calls that emit table rows. The trailing comments in Candidate are padded into a hand-aligned column, and the interval-spelling table is wrapped by hand. I want the file reformatted so the project formatter leaves it unchanged. Behaviour and output must stay exactly the same, so that formatting checks pass and later diffs show only real changes.

This is a pure formatting pass. The file builds candidate fret shapes for chord types and scores them. It sorts gallery candidates by galleryRank, spells C-rooted notes through an interval-to-name table, and prints table rows with printf. None of that logic needs to change. What needs to change is layout. Some lines are longer than the column limit the other lines follow, which looks like about 100 characters. In a few places the code also uses manual alignment that the formatter would not produce.

The trailing comments on base, omitted and innerMutes in Candidate are padded with extra spaces so they line up in a column. The formatter puts two spaces before a trailing comment, so I collapse them to that. The sort call in galleryCandidates breaks its lambda onto a continuation line. The formatter prefers to keep the opening of the lambda on the call line and indent the body as a block, so I reshape it that way. The comparison stays the same: galleryRank(a) < galleryRank(b).

The spelling table in cNoteOf is hand-wrapped at five pairs per row. If I let the formatter bin-pack it, I get six pairs per row with its own column alignment. The trailing comma stays, so the formatter keeps one entry per element column and does not collapse the list. The real check here is that the same seventeen pairs survive in the same order. Lookup probably depends on that order, for example "2" and "9" both map to "D", so I compare entry by entry rather than trusting my eye.

The one-line for loops in formulaText and main go past the limit. I split the body onto its own indented line and do not add braces, which matches how the other loops in the file are written. Both printf calls that emit rows, the "ly_" row and the "pt_" row, get their arguments rewrapped. I keep the format strings byte-identical, because the generated output is probably pasted into a table elsewhere and any change would show up there.

I could hand-tune each line instead of following the formatter, but then the next formatter run would just undo it. Deferring to the tool's output is what keeps the file stable. I should not make other edits during the pass. That includes the odd start index of 2 in the loop over theory::kChordTypes, which the comment explains keeps major and add9 hand-chosen.

To check this, the generator's stdout should be identical before and after, for the default run, for a run with explicit type arguments, and for the "ly_" listing path. The spelling table should also keep its seventeen entries. A byte-for-byte diff of the generated output is enough. Rerunning the formatter on the file should then report no changes.